The text exercise window and the regular exercise window each set up their page in the wait before the tick, and each in its own way. Both keep their own "already prepared" flag, hold Background unseen, fill it, paint it ahead, and then show it at the tick. The two copies can drift apart. One shared path in the exercise frame is wanted, so both windows behave alike and a fix lands in one place.

Today TextExerciseWindow overrides OnTimerFill. It holds the SetUpArea() part of Background unseen, calls PrepareQuestions, and paints it ahead. At the tick, SetUpText runs PrepareQuestions again inside a ShownTogether block, resets prepared_, and calls ReleaseUnseen. A prepared_ guard keeps the work from running twice. ExerciseWindow does the same thing with FillPage and filled_, except that it holds and paints all of Background. The cause of the duplication is that the frame only offers an empty OnTimerFill hook and each subclass rebuilds the hold, guard and release sequence itself.

I'll move that sequence into ExerciseFrame. The TimerFill handler holds SetUpArea() unseen, calls a virtual SetUpPage, records that it ran, and paints ahead. A frame helper enables the fill and clears the flag. Another helper, run at the tick, disables TimerFill, runs SetUpPage under ShownTogether if it has not run yet, then clears the flag and releases. SetUpArea moves up to the frame with the same whole-of-Background default. The TextExerciseWindow header drops PrepareQuestions and prepared_ and overrides SetUpPage instead.

There are two edge cases. A later page that skips the wait must still be set up exactly once. A hide during the wait already disables TimerFill and releases Background. Tests should check that SetUpPage runs once per tick on both paths, and that SetUpArea is still honoured for text exercises.